On ext volumes, the command line shows the root directory's own "." record as if it were a real folder. It appears in root listings, and search results list it as a match. A path segment of "." is treated as a name lookup rather than "this folder". Listings, paths and search should leave the root's self-entry out, and "." in a path should mean the current folder. Separately, the --mode help text should name the value MODE instead of dumping the list of accepted names.

Right now `ParsedVolume::childrenOf` returns `parser().firstLevel()` unchanged for the root. On ext that first level probably still holds the root directory's own "." entry, so the CLI shows a meaningless empty folder called ".". In `resolve`, only empty path parts are skipped, so a path like "a/./b" tries to look up a child named ".". I want one predicate, `isRootSelf`, that is true for a folder whose name is exactly ".". I apply it only to the root's first level and do not filter it out in the parser, because the wizard deliberately keeps showing that entry. `childrenOf` for a non-root target stays as it is. `resolve` also skips "." parts. The search command needs the same exclusion, but only when the row is at the top level (a single name), so a nested "." match is not dropped. A name check could in theory catch some other folder literally named "." at the first level, but that seems acceptable. For `--mode`, the CheckedTransformer normally prints its mapping in the help, so I blank its description and give the option type name MODE. The help text already lists the modes.

Tests should pin down four things. The ext root listing has no "." entry. Resolving "/./x" finds the same target as "/x". Search no longer returns the root's self-entry. The help line shows MODE.